When a command-line run is interrupted, there is no way to settle it from the command line. A user needs to say how: finish it or take it back. The tool should ask at a terminal and otherwise report the state without changing anything. It should also reject a missing or unknown choice with a clear usage error. Separately, a run that has been undone must not be offered for undo a second time.

Today the command-line tests check that an undo restores the folder tree. Nothing checks that the undone run is retired afterwards. If its record stayed behind, a later process could try to undo it again over names it no longer owns. So in applyRenamesAsTheRunDoes I will start a third process with --undo --apply after the take-back. It should exit with 1 and print exactly "tarnwick: no recorded run to undo". This pins down that the journal is closed off when an undo finishes.

The new --recover option takes a value in two forms, --recover value or --recover=value. The only accepted values are finish and take-back. An unknown value such as "soon" must be a usage error with exit 2 and a one-line message that names both choices. A valid --recover on its own is not an operation. So --recover finish t should still fail with exit 2 and the usual "no operation" message. That row also checks that the parser consumes "finish" as the option's value and does not treat it as a folder. Both cases go into badInput_data, whose shared test checks that nothing gets renamed.